The RTP receiver mishandles two kinds of real-world senders. Some split a stream into packets of different sizes, for example 482, 482 and 60 samples per 1024-sample block. Audio from these senders lands at shifting positions instead of on one steady timeline. Others set the marker bit on every packet, and those streams are treated as a restart each time and never play.

There is a third problem: polling an empty socket from the mixing thread overwrites errno, which is shared with the main context.

Both kinds of sender should play correctly, a genuine restart should still be detected, and errno should come back unchanged after a poll.

Today `rtp_ep_recv_packet` learns the packet time from the gap between timestamps. For an in-order packet it sets `ptime_samples` to `h.ts - rtp_ts0`, and while that value is zero it returns without playing. That gap describes the previous packet, not the one that just arrived. With a fixed packet size nobody notices. With a 482/482/60 pattern the tolerance and placement change every packet, and samples drift off a single timeline.

The marker path is worse. Any marked packet clears `run` and `ptime_samples` and bumps `rx_srst`. With `ptime_samples` back at zero, the next step drops the packet. A sender that marks every packet therefore never has a packet played.

My fix is to measure each packet from its own payload. For PCM that is bytes divided by the frame size. For Opus it is `opus_packet_get_nb_samples` at the mixer rate, clamped at zero. I record where the next timestamp should fall, as the current timestamp plus that length.

A marked packet then counts as a restart only if it does not continue the stream. Continuing means the stream is running, the sequence number is the previous one plus one, and the timestamp equals the expected next value.

For sizing the automatic delay and the tolerance, I keep the longest packet seen since the start of the stream or the last restart. The current-packet length alone would let a 60-sample packet shrink the tolerance for the larger ones. Ignoring the marker altogether would lose the one signal that tells a restart after a pause apart from ordinary traffic, so I keep it and only filter out the continuing case.

The edge cases need care. The first packet of a stream or of a restart still must not play, and a packet whose length works out to zero must not play either. A marked packet after a second of silence has a jumped timestamp, so it must count as a restart and also go unplayed. Sequence handling for duplicates and losses stays on the existing `u` arithmetic.

The errno problem is separate. `rtp_sk_recvm` runs every millisecond on a nonblocking socket, and on an empty queue the receive fails with EAGAIN and overwrites errno. The receive path probably needs to save and restore errno around its system calls. I still need to check how that fits with the realtime system helpers it already uses.

Tests should pin all three behaviours down. In the first, six blocks are fed as 482/482/60 packets. The test expects two resets while the first burst settles, and `3 * blocks - 1` good packets. It then finds sample `block + 1` in the ring and checks that every later sample sits at the same fixed offset from it.

In the second, five marked packets with contiguous timestamps should give one `rx_srst`, one reset and four good packets, and the audio should be audible. After a 48000-sample pause, a marked packet should raise `rx_srst` to two and leave silence at its spot. The packet after it plays again, with no further restart.

In the third, a bare UDP socket, nothing queued and errno set to a sentinel of 4321 should leave errno unchanged after `rtp_sk_recvm`. That file needs `<cerrno>`, `<sys/socket.h>` and `<unistd.h>`.